When two processes write the same JSON file at once, the clean-up of temporary files left by killed writers can delete the temporary file of a writer that is still alive. This happens if that writer has just created its file and has not yet locked it. The live writer then loses its file partway through the write. Clean-up should only ever remove files whose writers are really gone. Separately, a write whose new file is already renamed into place should not be reported as failed just because the folder could not be flushed afterwards.

Today WriteJson calls RemoveAbandonedTempFiles(dir, name) before it makes its own temporary file. It then opens a fresh name with O_CREAT | O_EXCL and hands the descriptor to TempFile, which has a lock_fd_ member and so probably takes a lock on the file. The clean-up probably tells an abandoned file from a live one by that lock: no lock held means the writer is dead. That leaves a window. Another writer may have created its temporary file but not yet built its TempFile and taken the lock. A concurrent clean-up sees an unlocked dot-file and removes it, and the live writer then writes into an unlinked file and renames a path that no longer exists.

The fix I want is an order between "create and lock my file" and "sweep unlocked files", using an advisory lock on the folder itself. A writer holds the folder lock shared from just before it opens its temporary file until TempFile exists, and then releases it. The clean-up runs only while the folder lock is held exclusively. Any writer still inside the window holds it shared, so the sweep cannot run then. I take the exclusive lock with LOCK_NB and skip the sweep if it is busy, rather than waiting, because clean-up is housekeeping and the next write will do it. After the sweep, or after skipping it, I take LOCK_SH, which blocks. flock converts an exclusive lock held on the same descriptor to shared, though not atomically, so the sweeper needs no unlock before its own window. A small FolderLock class keeps the open folder descriptor and retries on EINTR.

I considered locking each temporary file before it gets its name, or sweeping only files older than some age. Neither fits the code. The file has to exist before it can be locked, and an age guess is never exact. A lock on the folder descriptor needs no new files and stays local to this code.

If the folder cannot be opened or locked, I skip the clean-up and let the write go on. A failed shared lock is ignored too, since losing clean-up is better than failing the write. Since I now hold the folder open anyway, SyncDir takes the FolderLock and fsyncs its descriptor instead of opening the folder again. If that open failed, SyncDir reports the errno saved when the folder was opened. I capture that errno in the constructor right after open, and because fd_ is declared first it is initialised first. EINVAL from fsync is still treated as success.

I also change what a failed folder flush means. Once rename has succeeded, the new content is in place. Returning an error would tell the caller the write failed when it did not. So a SyncDir error becomes a log::Warnf saying the file was written but its folder was not flushed, and WriteJson returns no error. The file needs the util/log.h include for this.

The test should pin down the window. It creates an unlocked ".5config.json" in a temp folder and holds LOCK_SH on the folder from the test itself, standing in for a writer that has not yet locked its file. A WriteJson call must succeed and leave that file in place. After the test closes its folder descriptor, a second write must remove the file and leave config.json holding the second value. The existing test for removing killed writers' files should keep passing.